The platform layer can locate a tool, but it has no way to run that tool and read what it prints, for example its --version reply. We need to ask an external tool for its output, on Windows and POSIX alike. A tool that hangs, or that prints without end, must not stall the caller, and whatever it writes to its error stream should be ignored.

Right now the header offers findTool, which gives back a path, and startConsole, which opens a visible window. Neither captures output. So I'll declare one call in the platform header. It takes argv, with argv[0] as the program path, plus a std::chrono::milliseconds timeout, and returns Result<std::string>. That means the header needs <chrono>. The contract: no input, stdout only, and a failure reason if the program cannot start or does not end in time, in which case it is killed. Each platform file implements it. On POSIX I'll use posix_spawn into its own process group so that everything it started can be stopped, then poll on a deadline. On Windows I'll use CreateProcess with a pipe that I peek and drain while waiting. Output gets capped at 64 KiB, so a tool that keeps writing also counts as a failure.

Edge cases: arguments that contain spaces have to arrive as single words, a missing or non-executable file has to produce a reason that names it, and the call must not hang when stdin is read. Tests should pin down that only stdout comes back for arguments like "two words", with stderr and cat's input dropped even though the script exits with status 3. They should also check the failure message for a missing or plain file, and that a hanging program really ends afterwards.